The desktop gives no way back to files used before: every reopen goes through Open and the project-kind question again. Long fits tie up the frame with no way to stop them, and the only progress shown is the count. Users want a recent-files list that reopens a file in the kind of project it was used in and drops files that no longer exist. They also want long work to show its count and offer Cancel, with only one command running at a time.

Right now FrameEvents::progress returns nothing, and QtPort::progress calls the mirror and then returns true, so a long fit cannot be stopped from the frame. The core also has no way to tell the front end that a file was read or saved. Once the UiPort hook file_used exists and the import and save-as paths call it with a FileUse, MainFrame can override it and record the file in a RecentFiles member. The frame also needs to override progress and hand it to a WorkGuard that lives in the status bar. That guard shows the count and Cancel, and its answer goes back through QtPort. The port comment says the dispatcher then puts the project back as it was before the command. Because the work now lets events in, dispatch must refuse to start a second command while the guard is active. It must also call finish afterwards.

To reopen a recent file, I want to reuse Open rather than write a second loader. open_recent queues the project kind and the path as presets on the port, and then dispatches Open, so the answers come from the presets and every other dialog still asks the user. The file lives in the new header desk_habits.h. add_recent_menus and fill_recent_menu go in frame_habits.cpp. Tests should cover these cases: a saved or imported file shows up under the right kind; a missing file leaves the list; a cancelled run stops; and a second dispatch during work is ignored.